The till has no way to synchronise with the server on demand, and no way to look up recent slips. Today synchronisation only happens automatically at first activation, and only if an outside hook has been plugged into the controller. Cashiers with the right to synchronise should be able to press F5 to synchronise. Cashiers with the right to query slips should be able to press F3 to pick a recent slip and see its number. The controller should own this offline work itself, so the feature does not depend on whether something wired up a hook.

Right now the controller keeps a nullable pointer to a `SessionHooks` object, set through `setSessionHooks`. Its only job is `synchroniseAutomatically`: `firstActivation` calls it when offline use is allowed, download-after-login is configured, the net flag is zero and the till is not offline. The outcome codes 1000 and 2000, and their message texts, live in the controller's source. If no hook is set, nothing happens. I would rather have the controller own the offline work outright. I'll add an `offlineScreens()` factory method to `TillDialogFactory`, next to the other dialog factories. In the constructor I'll build a `SyncDesk` from the connection, the settings and those screens, then register F5 and F3 through a private `registerOfflineKeys`. With that in place, `SessionHooks`, the setter and the pointer can all go.

The keys check cashier rights themselves and pass the result in as a flag. The desk's refusals come in a fixed order with the rights check last, so the ActionRegistry's own rights guard would give the wrong message. F5 shows any text the desk returns. If the desk reports that it switched offline, F5 also stops and drops the network watch, and it has to tolerate the watch already being gone. F3 shows the refusal if there is one, otherwise the chosen slip number, and passes along whether the current sale is empty. Both keys get help cells. The rest of `firstActivation` still needs reworking so it calls the desk instead of the old hook, and the dialog-side factory has to return a `DialogOfflineScreens`.

Tests should pin down a few things. F5 without the Synchronise right gives the desk's refusal text. A switch to offline tears down the watch exactly once. F3 with a non-empty sale or without the QuerySlips right gives a refusal. A chosen slip shows "单号:" followed by its number. The fake dialog factories in tests also need `offlineScreens()`.